When the backup compare fails, the error report carries only module, procedure, number and the system's description. Someone at a terminal cannot tell what was being done or on which side. The report should also carry one readable line, such as "reading a source file: /s/a: Permission denied", while the labelled four-line message stays exactly as it is.

Today each failure site in Comparer calls reporter_.ReportError with the module, procedure, status number and the failing Status's Describe(). ErrorReport therefore holds four fields, and BuildErrorMessage turns them into the "error:… error no:… module:… procedure:…" text. Status is gaining a `doing` field and a Line() that puts the action first and the reason last. I want that line carried in the report, so ErrorReport gets a fifth string, and the call sites go through a shared ReportFailure helper that probably builds the report from a Status.

I could fold the action into the description, but that would change the labelled message, which probably has readers that rely on its exact layout. A separate field leaves it untouched. The existing tests build ErrorReport by aggregate initialisation, so they must supply the fifth value. They should pin down that BuildErrorMessage output is byte-for-byte the same whether the new line is filled in or empty. That includes the empty description and INT32 minimum number case.